When an author stops a build, or the machine goes down, while one of the host tools (tsuzuri-config, or tsuzuri-build's compile, pack-pictures, pack-folder or pack-music) is flushing its output, a file named like "OUTPUT.tmp-" plus six letters or digits is left in the game folder. The old output survives. But no start of the engine knows these output names, so the leftover stays there for good. The next time a tool writes that output, it should remove such leftovers, including one spelt in other letter case. It must never touch a file that only looks similar.

An atomic write goes through a temporary file "<name>.tmp-XXXXXX" in the same folder, which is flushed and then renamed over the old file. When the process is killed between creating that file and renaming it, the temporary stays behind. The engine's start clears leftovers for the files it knows. A few callers whose file names are chosen elsewhere, such as CompileScriptToCmpFile and SaveSoftImageAsBitmap, call RemoveAtomicWriteLeftoversOf themselves just before writing. The host tools' outputs are probably not covered by either path, so what a killed tool leaves is never removed.

Adding one more explicit clean-up call to each tool would repeat the fragile pattern: every new writer has to remember it. The better fix is for WriteFileAtomic itself to remove what an earlier write of the same file left, before it writes. The hand-placed calls in the script compiler and the bitmap saver then become redundant and go, and the header comment on WriteFileAtomic says so. The names matched are the same as the clean-up's and belong only to that one file. An engine path matches ASCII letters in either case, as engine paths resolve. A host path matches only its exact spelling, because it is opened as spelt. A temporary file that a live write still holds is left alone, as RemoveAtomicWriteLeftovers already does.

The edge cases are about names. A kill's own name, including all-digit suffixes like "000000", must go. A different case of ".tmp-" must stay, as must suffixes of five or seven characters, suffixes with a non-alphanumeric character, extra text before the output's name, and a name that is only similar, like "OUTPUT.bak.tmp-…" or a bare "OUTPUT.tmp". In the game folder the tools find their output in either case, so a kill may have left the other spelling, and that one must go too.

The test has to kill each tool for real at the right moment, not fake a leftover. I use the traced-kill helper to run the tool and stop it at an fsync call on a path containing "/OUTPUT.tmp-". That is the point where the temporary file exists and the rename has not happened. Leak detection is turned off in the environment because a killed process cannot free its memory.

Before the kill, a first normal run records the whole output. After the kill, the test checks three things: exactly one name begins with "OUTPUT.tmp-", it carries six alphanumeric characters, and the old output is byte-for-byte unchanged. It then plants the near-miss names beside it, plus the case-flipped spelling, and runs the tool again. The real leftover, the exact-name plants and the other-case plant must be gone, every near-miss must remain, and the output must still be whole.

The fixture needs inputs for all five tools: a config file, two scripts, a small PNG, a folder to pack, and a music folder. For the music I build a short silent 16-bit PCM WAV field by field, using the little-endian put helpers. I also need small helpers to list the names in a folder by prefix and to test for an ASCII letter or digit. The new includes cover the syscall number, chrono for the timeout, filesystem, algorithm, vector, and the child-process, byte and traced-kill support headers.